Help buttons across the editor panels and dialogs are wired one by one. Each caller passes its own callback for opening the manual, and some also pass ad-hoc hook structs. The vocabulary editor should take the application's single window host, like its sibling panels, so every help button behaves the same way.

Today VocabularyEditor's constructor takes a std::function<void()> openManual, and build() probably connects its help button to that callback. VokabelnF hands this callback down with std::move. Sibling classes are moving to a shared core::WindowHost reference: LessonPanel, StatisticsPanel, DictionaryPanel, DatenSichernF, SpracheF and PrintPreviewPanel all do. DatenSichernF now builds its help button through databound::helpButton with core::ManualPlace::Main. Keeping a bare callback here would leave the editor as the odd one out, and every creator would need to supply a lambda. I'll replace the parameter with core::WindowHost& and pass the host into build() so the help button can be made from it directly. I won't store host as a member, since the editor probably needs it only while building.

In this header, core/windowhost.h replaces <functional>. I still need to confirm nothing else in the header uses std::function. VokabelnF already forwards host. Whichever code creates the Panel variant must change too, and I should check which manual place each variant should open. A test should check that clicking the editor's help button reaches WindowHost's manual opening with the expected place.